The 8-bit, single-line form of the placeholder replacement is kept and tested as if it were part of the rewriter, but the real path is the whole-file stamp. The two disagree on a line that holds a NUL byte. The line form happily replaces inside it. The file path is expected to refuse such a line, because the text after the NUL could not be written back. Please drop the 8-bit line form and check 8-bit behaviour through the whole-file stamp only, including the refusal of NUL lines. Keep the UTF-16 line form as it is.

Today `ReplacePlaceholder` has two overloads, an 8-bit one and a UTF-16 one. Both forward to a shared template `Replace` in an anonymous namespace. The 8-bit overload passes `nullptr` for the replaced count. The tests exercise it directly: `PutsTheFolderInEveryOccurrence` compares it with the expected line for every case, and it checks `Stamped` (the whole-file route through `PlaceholderStamp` and a `MemoryWriter`) only when the line has no `'\0'`. The `NulInsideALine` case therefore pins a result, "a\0D:\\Games\\Zarvex", that only the line form produces. The locale-folding test and the fuzzer also call the 8-bit overload.

That is backwards. The stamp is what rewrites files. A NUL in a line means the text after it cannot be saved back, so that line should be refused rather than rewritten. The stamp is probably what already diverges, which would explain why the test skips it for NUL lines. I would rather delete the 8-bit overload than teach it to refuse as well. A second 8-bit entry point that nothing in the rewriter needs only invites the two paths to drift apart again. Before removing it I still need to confirm that nothing outside the tests and the fuzzer calls it.

With only one caller left, the template is no longer worth keeping. I'll write the UTF-16 `ReplacePlaceholder` out directly over `std::u16string`, keep its folding, non-overlap and empty-pattern rules, and keep the optional `replaced` count. The header comment shrinks to describe just the UTF-16 form. In the fuzzer I drop the 8-bit comparison against `Reference<char>`. `CheckWholeText` still covers 8-bit text read in pieces of fuzzer-chosen sizes, and the UTF-16 line check stays, so I'll reword the fuzzer's opening comment to say that.

In the tests, the NUL case becomes `NulInsideALineIsRefused` with an empty expected string. The parameterised test then branches. Without a NUL it expects `Stamped` to match. With a NUL it expects `Stamped` to throw `Failure`, which needs `failure.h` included. I'll add a short comment above that test saying why such a line is refused. In `LocaleFoldingFindsTheOccurrenceAndKeepsTheTextAsRead`, the direct 8-bit call that found the occurrence duplicates the existing `Stamped` line and goes away. The no-match case moves over to `Stamped`, so text left as read is still pinned through the file path.

The remaining cases are already checked through the stamp: high bytes around the match, an empty pattern, and the Latin-1-style folding where E9 matches C9. I'll also sort the includes and reflow one long `EXPECT_EQ` while I'm in the file.